A container driving the grid can only write a report with SaveFile, and SaveFile takes the report as saved. There is no way to write a copy elsewhere, such as a backup or export, without clearing Modified and losing track of the user's own file. That call is wanted.

The wrapper class calls the grid's automation members through CallBool and CallString with dispatch ids from the member enum. Its only write call is SaveFile, and the existing test shows that a successful SaveFile clears Modified. A container that writes a copy that way loses the unsaved state, and the next save may go to the wrong file. I'm adding a separate member, SaveCopy at 0x112, rather than a flag on SaveFile. An optional flag would change an existing dispatch signature, and a separate name makes the intent plain to callers. The wrapper method follows SaveFile exactly: one string path, bool result.

The grid side has to implement 0x112 so it writes the file and leaves Modified and the report's source alone. That still needs a look. The test should check that after an edit, SaveCopy succeeds, Modified stays true, the copy holds the edit, and the original file does not. It should also check that an unmodified report stays unmodified, and that a path into a missing directory returns false.